cmvtool export can write a movie only as an asciicast, PNG, GIF or HTML page. There is no way to get a picture or a playback back out as ANSI art, the form most of these files start from.

Users want two more outputs:
- One screen as a classic .ans file with a SAUCE record, or as UTF-8 that `cat` can show in a terminal.
- The whole playback as an ANSI animation timed for a baud rate, so that `cmvtool make --baud` gets each screen back at its tick.

Warnings should come out as they do elsewhere. File names in error messages should be printed in a form that is safe for a terminal.

Today exportCommand knows four formats: asciicast, png, gif and html. It collects format flags into `formats`, rejects none or several, and checks that options specific to one format are given only with it. --frame/--tick belong to png, --min-delay to gif, and the html-only options to html. After loading the movie it sends png and gif off to helpers and handles html inline. I want to add --ans and --ansimation beside them. Most of the work lives in exporter code I'll call through: exportAns and exportAnsimation, plus the SAUCE helpers that are moving into an import/sauce header. This file mainly has to parse, validate and dispatch.

For --ans, picking the screen is the same job writePngExport already does with --frame or --tick. So I'm splitting that logic into chooseScreen in the picture-export helpers and reusing it. There is no need for a second parser. That means the "applies to --png only" check has to allow ans too, and its message becomes "applies to --png and --ans only".

--ans needs its own default screen when neither --frame nor --tick is given. I set png to tick 0 when the movie has cues, or when it has no frames at all, so the tick path reports the range error. Otherwise it's frame 0, which covers a movie without cues that playback never draws. --utf8 is a plain switch and is rejected unless the format is ans.

For --ansimation, --baud is parsed with parseNumberIn between MIN_BAUD and MAX_BAUD. Its message quotes 1 to 100000000, matching the help text. I track baudGiven so that --baud with another format is a usage error, in the same pattern as minDelayGiven.

An animation of a long movie can be large. So rather than building one string, I use streamOutput with a ByteSink and let exportAnsimation write into it. Its failure reason comes back through `why`. --ans yields a single screen, so building it as a string and calling writeOutput is fine.

Both exporters take today's date from sauceDateToday() and collect warnings into a vector. The exporter emits a warning when SAUCE text is cut to its field width, when control-like glyphs 9, 10, 13, 26 and 27 get substituted, and when the ticks are too tight for the baud rate. The warn lambda prints each one as "cmvtool export: warning: " through safeText. I call warn after writing even when streaming fails, so no warning gathered before the failure is lost.

The input name can hold control characters. So the --poster message now wraps it in safeText too, matching the --tick/--frame messages in chooseScreen. The help text grows two usage lines, "one of six forms", and descriptions of --ans, --utf8, --ansimation and --baud. The "choose a format" message lists all six formats.

Tests should pin down several things:
- The new usage errors: --utf8 without --ans, --baud without --ansimation, --frame with --ansimation, a --baud of 0 or above the maximum, and both formats given at once.
- The default screen choice for movies with and without cues.
- That --ans output ends in a SAUCE record with the movie's width and rows, while --utf8 output has none.
- That warnings appear on stderr with the export prefix.
- A round trip: an --ansimation export fed back through `cmvtool make --baud N` shows each screen within one tick of its original.